The canvas tracks changes twice: once as a bounding rectangle and once as tiles. Besides that, a separate fast path for short line steps is tested against the general path. Dirty-region collection also allocates a fresh vector every frame. The canvas should keep only the tile region, let the window reuse a caller-owned vector each frame, and so cut duplicated bookkeeping and per-frame allocation.

Today DirtyTiles::Take builds and returns a new vector every call, and a separate Clear() zeroes changed_ so that TCanvas::TakeDirtyRect can forget the tiles when it hands out its bounding box instead. TCanvas keeps dirty_ through MarkBounds beside the tiles, and LinesTo has a neighbour-step shortcut that feeds MarkBounds, guarded by GeneralPathOnly. Now that the window repaints from the tile region, the rectangle and the shortcut are dead weight. I'll make Take fill a caller's vector, clearing it first so its capacity survives, and drop Clear, which has no remaining caller once TakeDirtyRect is gone.

A value-returning TakeDirtyRegion stays as a thin wrapper for tests. The window probably needs to keep its own std::vector<TRect> member and convert it to a QRegion. MarkPixel can divide as unsigned, since the pixel lies inside the raster. A test should pin down that a line's change comes back as tile rectangles and that a second take is empty.